The device model test fixture has general-purpose registry helpers and a separate value-reading step that are each used in only one way. That makes the tests noisier than they need to be. The fixture should offer only what the tests actually use, and the settings test should read plainly as "set the LonWorks path."

The fixture has `SetUserValue` and `SetMachineValue`, which take an arbitrary key, value name and string and write them into the CurrentUser or LocalMachine hive. `SetDecimalSeparator` is a thin wrapper around `SetUserValue`. The only direct use of `SetMachineValue` that I'm changing is in `SettingsAreReadOnceForEachDeviceCommand`, which passes `reg::kLonWorksKey` and `reg::kLonWorksPathValue`. `ReadValues` exists only to be called from `OpenDevice`. These general helpers invite ad-hoc registry writes and spread the key constants into test bodies. I'm replacing them with a dedicated `SetLonWorksPath(path)` that writes the LocalMachine value directly. `SetDecimalSeparator` will write its CurrentUser value itself, and `ReadValues` gets folded into `OpenDevice`, which keeps its `state` default.

The writes stay the same: same hive, key, value name, `Sz` type and final flag. The settings test therefore still checks that `DecimalSep` stays "." after the second separator and path are set and `Apply` is called again. Before dropping the old helpers, I still need to grep for other callers of `SetUserValue`, `SetMachineValue` and `ReadValues` in other test files.